The service locator setup does not wire up the authorisation feature's use cases, so nothing can resolve them from the registry at runtime. They should be registered alongside the other features' use cases during startup, so that authorisation flows work like the VPN, region and profile features.

Right now setupLocator registers platform services and the InternetValidationService, then runs through each feature's registration helpers in the registry's order: registerVpnKeyUsecase, registerSelectedRegionUsecase, registerVpnConnectionUsecases and so on. The authorisation domain has no entry in that sequence, and this file does not include its registration header either. So any caller that asks the ServiceLocator for an authorisation use case will fail. I'll follow the existing pattern, including the feature's registration header and calling a single registration function for it. I won't inline the individual registerSingleton calls here, because each feature owns its own registration.

I'll put the call first in the use case block. The comment there says the blocks follow the registry's order, and authorisation probably comes first in it. Authorisation may also be something the VPN use cases depend on, though I still need to check that. I also need to confirm the authorisation registration needs nothing beyond the registry, since the VPN connection registration takes extra arguments. A test should build the locator and check that the authorisation use cases resolve, and that the existing VPN and region use cases still resolve too.